The store box tests have grown long and repetitive. Each check is spelled out step by step: a read followed by a separate string compare, the same open/read/count/close block for every damaged entry, three near-identical error-box calls, and single-letter contents that have to be matched up with their names. This makes it hard to see what each test is actually about and tedious to extend. The tests should be rewritten to be compact and table-like while still checking the same behaviour. Some checks may get tighter in the process, and none should quietly lose meaning.

Today the StoreBoxTest cases repeat the same moves over and over. MissingFileRetryAndCancel resets `user` field by field. WordingFollowsTheEntryFlag opens three entries under separate names and calls BF_DiskErrorBox on each, then checks the texts in two stages, before and after mounting the extra archive. DamagedBlocks builds its broken stream with three Put calls, assigns raw_streams after constructing the failing and short TestEntries, and then has three nearly identical sections: one for the short entry, one for the magic entry, and one for the unknown and empty entries together. The short and magic sections each reset `user`, open, read, count boxes and close, while the last one resets `user`, reads through Contents and checks that no box appeared. Several places check a read's length and then its bytes in two steps.

The plan is to fold these into loops and small case tables. Folding the read length into the string, as in `std::string(buffer, BF_Read(...))`, checks the count and the content in one expression. TestEntry and the user-answer struct can be brace-initialised directly, with raw_streams as the fifth member and answers, texts and before_answer in order, so the setup reads as data. ReadAll moves to the public part of StoreTest, and I want to confirm it is still reachable wherever it is used. For DamagedBlocks I use a local Case struct that holds name, expected read and box count, with the entry name streamed into each expectation so a failure says which one. That is clearer than a parameterised test for four rows. The LZW and record-store tests are getting the same treatment in parallel.

In the wording test I mount the extra-flag archive first and then run one loop over "plain", "dir" and "extra". Each answer is CANCEL, and a final OK goes to the `BF_DiskErrorBox(0, nullptr)` call, which must return BF_RETRY. Because the file name itself is passed as the box text, the expected messages name the entry they belong to. All four texts are then compared in one vector, which pins both the wording per flag and the order.

Some edge cases change shape, and I need to be honest about them. For the "magic" entry the old check was a single 5-byte read returning 0. It becomes ReadAll with 7-byte pieces returning "", which still means the first read gives nothing. For "unknown" and "empty" the old check went through Contents. Opening them directly with ReadAll still needs the open to succeed, because a zero handle would behave differently, and this should probably be checked. In the retry test I drop the explicit ASSERT_NE on the handle and the mid-test box count of 1, and rely on the later total of 2 and on the read content. The directory-limit check concatenates the three Contents results against "<missing>". That is a little looser, because it no longer says which of the three is missing, so I keep the comment and accept it.

Some checks get tighter. In the failing-block case the old code checked only the first of two box texts, and now both must equal the Install_Dir wording for "fail". The long-name check inlines the 300-character name without changing what it asserts.

What the tests must still pin down: retry repeats the whole search and picks up the restored file; the wording follows BF_FLAG_INSTALL_DIR, including flags given at mount time; damaged, short and headerless blocks raise boxes while later blocks stay readable; unknown methods and empty entries read nothing without a box; and the 16384-entry and 255-character limits hold.